A damaged vCard whose N line continues with a huge run of ";" separators after the name can make the contacts import far slower than the card's size justifies. Reading such a card should take time linear in its length, like the other large-address-book cases. The performance benchmarks should cover this case and report its complexity, so that a regression is caught.

The benchmark file already states performance goals for the contacts import. One is 10,000 cards into a store that already holds 10,000 entries in under 3 s. Another is reading cards with 40 KB photos in time linear in the number of cards, checked by BM_ReadCardsWithPhotos with a BigO fit. Nothing yet covers a single card whose structured name runs on with separators. The splitting of the N value into components in ReadVCards probably rescans or copies the remainder of the value for each ";". If so, a line that is megabytes of separators costs quadratic time. I need to check the parser for this and fix it to walk the value once, but the benchmark pins down the requirement.

I add BM_ReadNameOfSeparators. It builds "N:Doe;Ann" followed by range(0) megabytes of ';' on the same line, then a BDAY line and END:VCARD, so the card is still well formed afterwards. It uses sizes 1, 10 and 40 MB, sets the complexity N to the megabyte count, and asks for an oN fit in milliseconds. It also reports bytes processed so throughput across sizes can be compared directly. I mention the new expectation in the header comment. The edge case that matters is that many empty components have to be handled cheaply.